When the server content window opens, it appears wherever the window system puts it. That is often on top of the room window's left side, hiding the room panels the user is working with. On first open it should sit over the right part of the room's window so those panels stay visible.

Right now openServerContent just calls show, raise and activateWindow. It never chooses a position, so the first placement is left to Qt and the window manager, and it can land over the room's left panels. I want to position it only on the first open, using a flag member set to false. After that, if the user moves it and reopens it, it stays where they put it. I'd rather do this than reposition on every open, which would fight the user.

The position comes from parentWidget()->window()->geometry(). The window goes at the owner's right edge minus its own width minus a 40-pixel margin, and 90 pixels below the owner's top. I clamp x with std::max against owner.x() so a window wider than its owner never starts left of the owner. Without a parent, nothing gets placed. Tests should pin down that the first open lands near the owner's right edge, that a reopen after a move keeps the moved position, and that an oversized window clamps to the owner's left edge.